The label manager tests split two checks that need the same setup across two separate test functions. One covers unreadable rows and a failing query, the other checks that a failed save is reported. Each builds its own test database, document and recording prompt. I want the save-failure check folded into the first test so the suite is shorter and the checks share one fixture, with the same assertions kept.

Right now saveFailureIsReported creates its own clsTestDatabase on sqlite, opens a report into a fresh clsDocument and adds a second label under 标题区域. It then installs a statement hook on the connection that throws clsDatabaseError("写入失败") for any statement starting with "Insert". After that it calls SaveReportLabels(-1, ok) through a new clsRecordingPrompt and checks three things: ok comes back false, the prompt text names the module clsLabelManager.SaveReportLabels(), and no ModeEx = 26 rows remain. The preceding test ends with the same kind of state: a manager m with one label 报表标题, an empty prompt, and an ok flag already in scope. So the second test can simply continue from there.

I merge the two tests and rename the result to unreadableRowsAndFailingStatements, since it now covers a failing insert as well as a failing query. In the merged body I add the label to m, install the hook, reset ok to true and call m.SaveReportLabels. The hook is set only after the earlier reads, so it cannot affect them. The comment changes to say that every label goes into the single insert that fails. One thing to watch is that the existing prompt must still be live. Because prompt.messages is empty at that point, LastText should reflect only the save error. The assertions themselves stay the same.